When a recording is started from the recording page and is still initialising, the stop button's appearance is not checked at that moment. The test should confirm the stop button looks inactive (grey) during initialisation, before it is pressed and turns red.

In shownWhileRecording, the test clicks stream2Switch, clicks recordButton, checks that no timer is active with activeTimer(1000), and compares the look of statusLabel, remainingLabel, stream1Switch and stream2Switch against "Initialisation | Initialisation | +e | -e". It then clicks stopButton and expects its look to be "stop-red". Nothing checks the stop button's state before that click, so a wrong look during initialisation would pass unnoticed.

The simplest fix is to add stopButton to the existing look() query and extend the expected string with "stop-grey". That keeps the whole initialisation snapshot in one comparison instead of adding a separate call. Whether the page actually shows a grey stop button at this point still needs checking; if it does not, the page code has to change as well. The test then fixes the sequence: grey while initialising, red after the click, with pushed("media_src") still empty in between.